Playing an animated GIF costs more than it should. Each frame is decoded into a newly allocated bitmap, with the canvas copied into it, even when nobody holds the previous frame any more. This is common, for example when a player shows the frames shrunk and lets each one go. On large canvases, handing that memory back and faulting it in again costs more than the decoding. When nothing else holds the last frame, the next one should be drawn in that frame's memory. The decoded-image budget must still count exactly what is held, whether the earlier frame was let go or kept.

Right now `decodeNextFrame` reserves room for a new bitmap from `DecodedImageBudget::process()` on every frame. It then builds a fresh vector from `canvasUnderNextFrame()`, keeps a restore copy if the disposal asks for one, and draws. The old `m_last` goes away only when its last holder lets go. So even a player that drops every frame pays for a new allocation and a full copy per frame. The existing test creates the source once, resets each image before the next is decoded, and checks the budget only after that reset. That is the one pattern where reuse would happen, and it never checks the budget while a frame is still alive.

I plan to take the bitmap back from the last frame only when both the `Image` and its shared bitmap have a single owner. Its pixels and its reservation then move into the decoder, so the budget room carries over and nothing is released or reserved. If anyone still holds the frame, decoding falls back to a copy as it does today. A pool of spare buffers inside the decoder would also avoid allocation. But it would hold memory no frame accounts for, and it would need its own budget bookkeeping. Reusing the frame's own reservation keeps the accounting exactly as it is.

Some edge cases need care. Going back to frame 0 reopens the decoder, so I keep `m_last` across `openDecoder` and treat it as cleared whole, with a background disposal over the full canvas. A frame with `DISPOSE_PREVIOUS`, or an interlaced frame, still needs the whole canvas laid down before drawing. The other frames can be written once, row by row. The header comment should say that an unheld frame becomes the next one.

The test should pin down both cases. I'll run it twice, with a fresh source each time: once letting each frame go, and once holding the previous frame until after the next is decoded. The budget is checked while the current image is still alive. It should be the frame's `bitmapsHeld`, plus one bitmap whenever the previous frame is held, since then it cannot be reused. That holds on the second round too, when the held frame is the last one from the first round. After dropping the held frame and calling `releaseDecodedFrames`, the budget must be back to its starting value in both cases.